The serving window has its drive server and 10 ms poll timer built into the form, so the serving behaviour can only be reached and tested through the window. The wanted state is a serving session the window delegates to. It wakes only when there is work. It can optionally serve a packet as soon as its last byte arrives. It quietly reopens a port that was pulled out once the port is back. The window should also take a port and rate from the command line for one run without overwriting saved choices, and stop the text cursor blinking when the port list is left alone.

Today the window tests reach into the form's drive server for state: `form->server().driveFiles.isLoaded(k)` and `loadedMask()` for mounted images, `form->server().indicators.maxTrack(k)` for the gauge maximum, and `pollTimer()` for the poller. The start-up test asserts that the timer is active at an interval of 10 ms. The shutdown test asserts that the timer stops. The bad-settings test asserts that it never starts. These tests describe a form that owns the server and drives it with a `QTimer`, so the serving logic is tied to Qt and cannot be run apart from it.

I am moving that logic into a `ServingSession` that owns the port, drives, poller schedule and lost-port policy, plus a loop adapter in the window that arms one single-shot timer for `nextWakeAt()`. The window then exposes `session()` and `sessionLoop()`. I could keep a `server()` accessor that forwards to the session so the tests stay as they are. But the form no longer holds a drive server directly, and the assertions are about serving state, so they should ask the session. The mapping is mechanical: `isLoaded`, `loadedMask` and `maxTrack` become session calls, and timer checks go through `sessionLoop().timer()`. For start-up I want more than "a timer runs". The session should report `serving()` with its next wake at 10 ms on the injected clock, and the loop's timer should be active at interval 10. When start-up stops on a bad stored type, `serving()` should be false and the timer inactive.

The command-line override needs a table test, because what gets saved depends on what the operator does afterwards. With ttyUSB0 and rate index 2 stored and an override of ttyUSB1 at 19200, the first open uses the override and the rate list shows entry 6. If the operator touches nothing, the stored ttyUSB0 and "2" are written back on close. If the operator picks a port, that port is saved and the rate still is not. If the operator picks rate entry 4, the line reopens at 57600 and "4" is saved while the port stays ttyUSB0. For this the change handler has to know which list moved, so the window passes which list changed into `ComPortsChange`. A rate the list does not offer, such as 115200, should be used as given, with no entry selected (-1).

The lost-port case is the subtle one. After the line is pulled and the next open fails, `Timer1Timer` must leave the line closed without raising a message. A wake one second later still fails. Once the port is back, the next wake one second after that reopens ttyUSB0 at 403200, and a further tick still shows no port error. The test should pin down that `boxes.portErrors` stays empty, because a reconnect attempt must not report each failure.

For low latency I set `services.session.lowLatency`, deliver a STAT packet, and call `portReadable()`. The reply must already be sent, with no tick between. For the cursor, the limit should keep blinking while the port list's edit has focus. A second limit with a zero calm time stands in for the ten seconds: it should stop blinking after events are processed and start again on a keystroke.

The fixture probably needs new pieces: `portOverride` and `baudOverride` on the services, session options, a scripted device alongside the scripted line, a fake clock, `line.pullOut()`, a `failing` list, and a `portErrors` record on the message recorder. Those still need a look in the test support code.